Tests set service-owned sign-in state, such as the admin account, directly from outside. That state should be writable only by its owning service, so stray writes can't slip into screens. The tests still need to preset it openly, marked as test-only seeding.

This staff selection fetch test builds the screen behind the sign-in gate. It then calls set on AdminService's admin cell directly and selects a branch through NewBranchService::setBranch. Once the cells stop offering a public setter to outside code, that direct call probably won't compile. So every test that presets admin, posUser, locked or currentRegister needs one visible, test-only route, and that route becomes test::seed(cell).set(...). I prefer this to adding a setter on each service for tests, because a helper keeps the cells closed and makes each preset stand out. The branch already goes through its service, so it stays as it is.

I include the seeding header and the sign-in fixtures header explicitly. fixtures::makeAdmin probably comes from the fixtures header, and relying on the harness to pull it in is fragile. The gate, guard and order-place tests get the same change. Here the test still has to show that nothing is fetched before admin and branch are known, and that the fetch happens on show with the signed-in account.